View and button constructors are public, so code can build a ShareButton or other view directly on the stack or through std::make_shared instead of going through create(). Construction should go only through the factories, so every view is owned by a shared_ptr from the start.

Today ShareButton::create returns std::make_shared<ShareButton>(frame), and the constructor takes just a frame and forwards platform::ButtonType::custom to Button. Because make_shared needs an accessible constructor, the constructor has to be public, so nothing stops someone from constructing the button directly. TimerButton already works around this with its own Private tag, but each class inventing its own tag does not scale. Probably subviews and other code rely on shared_from_this, which breaks on non-shared instances. I'm moving to the shared passkey, platform::CreateKey, which platform::make supplies and which every constructor takes first and passes up to its base. Here that means ShareButton takes the key and hands it to Button.

All Button subclasses and the View, Control and Window hierarchy must follow at once, or base constructors won't match. Callers that constructed views directly also need a look. A test should pin down that create() still builds the icon view and content label, and that ShareButton can't be constructed without a key.